When a file is 4 GiB or larger, seeking to its end (for example, to learn its size) returns a small, wrong position instead of failing. Callers then take that value as a valid size. Positions that don't fit in 32 bits should be reported as a failure.

Right now seek_file calls lseek and gives back UINT32_MAX only when the result is negative. Any other off_t is cast straight to std::uint32_t, so a position at or past 2^32 wraps to its low 32 bits. A 5 GiB file seeked to its end would report roughly 1 GiB. Nothing marks that as wrong, and a caller using the end-of-file seek for a size would trust it. The return type is 32 bits, so I can't return the real value. The honest answer is the sentinel the function already uses for failure, which callers probably already check for.

I compare the position as std::uint64_t with >= UINT32_MAX, not >. A position of exactly UINT32_MAX can't be told apart from the failure value anyway, so it falls into the same case. Widening the return type is the other option, but it would ripple through every caller and the handle layer. That is a bigger change than this fix needs. A test should check that an offset at or beyond 2^32 comes back as UINT32_MAX and that ordinary positions still come back unchanged.